The planner tests only ever walk on empty seeded maps, with no other instances standing about and never with half-size cells. Walkers that circle forever in crowded rooms go uncaught. The test support should be able to populate a seeded view with a reproducible crowd, so property and regression tests can cover those cases.

Today the support file can build seeded maps (`makemap`) and compute `shortestlengths` over the planner's grid for a view. Nothing puts other instances into a `WalkView`, so every test runs against bare terrain. Occupied cells and the `doppelwalkmap` half-size cell mode never get exercised, and circling walkers that only show up among a crowd slip through. I'll add a helper that takes the view, a seed and a doppel flag. It sets `doppelwalkmap`, fills six `footprints` from an `Rng` seeded with that seed, and sets `footprintcount` to 6. Each footprint gets an instance index in 1..300 and a cell with x in 1..192 and y in 1..96. Seeding from the caller's seed keeps each case reproducible.

Because footprints may land on the start or target, callers must change too. Checking only `map.blocked` is no longer enough. The property test should build a `PlanGrid` and skip errands whose start is step-blocked or whose target is blocked on the grid. A regression test should pin down specific seeded, crowded cases that must arrive within 3000 ticks.